When a user's locale is non-English, compiler and make messages show up translated in the Output pane, so error lines may not be recognised and marked in the editors. Compilers and make should report in English, while emulators keep the user's own language settings.

Today ToolSession::execute hands program, arguments, folder and description to ToolRunner::run, and the child inherits the application's environment unchanged. Under LC_ALL=fr_FR.UTF-8 or LANGUAGE=fr, compilers and make speak French. The Output pane probably parses English text to find file and line references, so localized output breaks the marking. The environment choice belongs to each kind of run, so I'll thread a QProcessEnvironment through both run and execute. Compile and build pass a system environment rewritten for English messages. runEmulator passes an empty one, which ToolRunner treats as "keep the program's own", since an emulator is the user's program, not something the pane parses.

ToolRunner::run gains a defaulted environment parameter, so other callers stay unchanged. A test should set LC_ALL and LANGUAGE to French. It should then check that a compile sees LC_MESSAGES=C with LC_ALL and LANGUAGE empty, and that the emulator still sees the French values. Afterwards it must restore the saved variables.